An atomic file write can report success even when the data never reached the disk. If the flush at commit fails or the sync fails, the old file is still replaced, leaving a short or possibly lost file in place of a good one. Such writes should fail and keep the old file, with the system's reason reported. The full-disk tests should also be able to reproduce a failing sync.

The atomic write in the file-text code opens a QSaveFile with buffering, writes everything in one call and then commits. On a full disk the buffered write can appear to succeed. The real failure only shows when commit() flushes, and commit() still renames the short file over the old one. commit() also ignores a failed sync, which a network file system or a failing disk may report. My plan is to open the file unbuffered, loop over short writes so that the error reported is the system's own, and call fsync on the handle (not on Windows) before commit. On any failure I cancel the write. To test this, the LD_PRELOAD shim, which so far only fakes ENOSPC on write below BO_FULL_DIR, also has to make sync fail.

So in the shim I wrap fsync and fdatasync. When BO_FSYNC_FAILS is set and not empty, and the descriptor lies below BO_FULL_DIR, they set errno to EIO and return -1. Otherwise they call the real function, resolved once through dlsym with RTLD_NEXT. Files outside the directory must sync normally. The test helper gains a "write FILE SIZE" mode. With it a test can check that a failed sync gives "failed" with the EIO text and leaves the old file's contents unchanged.